The main window gives the follow-up file no protection beyond a plain save. If the program stops unexpectedly, for example in a crash or a power cut, all unsaved notes are lost. Two workstations can open the same file over a share and overwrite each other's work without warning. A save can also silently replace a version that someone else wrote to disk after we read it.

Three things are wanted. Unsaved work should be recoverable at the next launch. A file already held by another program should open read-only, and the window title should say so. Saving should notice when the disk no longer holds the version we loaded.

Today the main window opens and saves the follow-up file with nothing around it. The constructor builds the menu and connects Ouvrir and Enregistrer. The destructor only clears the global pointer. closeEvent either accepts straight away when `sortie_sans_question` is set, or asks the closing questions and then accepts. Nothing records which version of the file was read. Nothing marks the file as in use. Nothing survives a crash. The window title is copied verbatim from the current page's windowTitle in three places.

The data layer is getting an empreinte (fingerprint) of the file plus a fast hash, a lock file next to the document, and compressed recovery copies. The header of the window has to carry the state that ties these to the open file. That state is the lock currently held (`Verrou`, holding the path and our `Proprietaire`), a `lecture_seule` flag, the `EmpreinteFichier` of the last read or write, and a `chemin_origine` for the recovery copy's header. It also includes a list of copies the user chose to keep for later, so they are not offered again during the same session. The recovery copy itself goes in a `CopieSecours` object owned by the window. I forward-declare it rather than include it, and its `origine` callback reads the path and fingerprint from the window.

Startup gets one entry point, `demarrer`. It offers leftover recovery copies first, then opens any file given on the command line, and from then on keeps the copy up to date. Each leftover copy gets a three-way answer, `Proposition`: resume it, keep it, or delete it. That needs a multi-button dialog, so dialogues gains `choisir`, with a matching `bouton` step in the test Scenario. A copy whose file has disappeared has to be resumed without a file behind it. `ouvrir_avec` takes an optional copy to restore, and `fichier_mis_en_place` centralises what happens once a file is in place.

Locking returns one of three outcomes: write access, read-only, or cancelled. Read-only has to show up in the title, so every setWindowTitle goes through `legende`, which appends " (lecture seule)". The lock must be released in the destructor no matter what. On a normal close, `fermer_protections` runs just before accepting the event, including the `sortie_sans_question` path. The recovery copy is deliberately left behind if the program was not quit normally. `ecrasement_accepte` covers saving over a file whose disk contents changed since we read it. "Valider la notation" should write the recovery copy immediately through a free `copier_modifications`, the same way `relancer_rafraichissement` is reached.

Tests should pin the XXH64 reference values across different chunk sizes. They should check that a date-only change still counts as unchanged, while a changed byte counts as modified. They should exercise each offer answer through the scenario buttons, the read-only title, and confirm that the lock file is gone after the window is destroyed.